When a reader moves from one chunk into the next while reading sequentially, the next chunk still begins with a separate small GET of its first bytes, followed by a second GET for the rest. That first-bytes request exists to get the first bytes of a fresh read out quickly. A reader that simply carries on where its previous read stopped gets nothing from it and pays an extra round trip at every chunk boundary. Only reads that start afresh, such as a handle's first read or a read after a seek, should get that split. Continuing reads should fetch a chunk in one request.

Today `ChunkCache::Fetch` decides on the first piece only from `have == 0 && len > kFirstPiece`. So any chunk over 16 KiB that a reader finds missing gets a 16 KiB GET first, whoever is asking and wherever in the chunk they read. `S3Reader::ReadAt` already tracks the pattern through `Ahead`, which compares `offset` with `p.end`. It just throws that answer away. A sequential reader crossing into a chunk that read-ahead has not yet asked for (the run can still be under `kSequentialStart`, or the window may not call for it yet) therefore pays the split.

I'll have `Ahead` return whether the read goes on where the last one stopped, and pass "afresh" down through `Read` and `Await` into `Fetch` as a `firstPiece` flag. One alternative is to decide inside the cache from `at == 0`, but a sequential reader also lands at offset zero of the next chunk, so that cannot tell the two cases apart. The reader's pattern is the only place that knows. Within one `ReadAt`, only the first chunk touched can warrant a first piece, so the flag drops to false after the first `cache_->Read`. `Await` also checks `at < kFirstPiece`: a first piece helps only a reader whose bytes are in it. Since `Fetch` takes a parameter now, `ContinueLocked` passes false (it is resuming a partial chunk) and `GetWhole` passes false as well. The header comment describing when a first piece happens needs rewording.

Edge cases: a handle's first read has `p.end` at its initial value. It probably starts at zero, so a first read at offset zero would count as sequential and lose the first piece. I need to check how `ReadPattern` initialises `end`. A read past `v_.size` still returns the sequential answer, which is harmless.

The test should count GETs that are exactly 16384 bytes and start on a 4 MiB boundary, since chunks are 4 MiB. It should open a fresh handle on an object a bit over 8 MiB, read 64 KiB pieces sequentially starting 128 KiB before the chunk boundary and crossing it, and check that the bytes match and that the count does not change. Whether the first, fresh read of that handle adds to the count also depends on that read's offset, so the test starts mid-chunk.